A counter that speeds up enough to pass 2^32 inside one poll interval is read as running slower and rated at the wrong pace. For example, one that steadily shows 829,000,000 a second and then counts 1,000,000,000 a second wraps every 5 s interval. Each interval reads as a small increase and is accepted, so the curve and the average drop when they should not. Any interval that could hide an extra pass over the top should be unmeasured and kept out of the average and peak. The wrap window for a line's rate should also include the jitter allowance.

Today `JudgeInterval` returns Unmeasured before anything else when `max(pace.fastest, pace.lineRate) * ms` exceeds `kCounterRange * 1000`. That is the time the counter takes to wrap at the fastest pace it has shown, or at its line's rate. For 800,000,000 a second this comes to about 5.37 s, and for a gigabit port's 125,000,000 bytes a second about 34.36 s. The trouble is that the test uses only the pace already seen. A counter at 829,000,000 a second over 5000 ms stays under 2^32, so that limit is never hit. When it then goes to 1,000,000,000 a second, it passes the top once per interval, and the values show only the remainder. That remainder looks like a slower, plausible rate, and it is rated.

The question I want the check to ask is different: could the counter have counted this increase plus one more full 2^32 at a pace it may plausibly run at? If so, nobody can tell how far it went. For the plausible pace I take twice the fastest rate shown, or the line rate with the existing slack (`kLineRateSlackNumerator`/`kLineRateSlackDenominator`), whichever is more. I put it in a small function, `MostPlausibleRate`, declare it in the header, and test it on its own. Doubling the fastest rate ties the margin to `kWrapPaceFactor`, which `IsCounterWrap` already uses, so both sides agree on what "could" means. Adding the increase to the range matters for counters that wrap in every interval. A bare range test would still let them through.

The new check has to run after the line bound and the discontinuity test, not before them. An interval that reads as a step back and is not a believable wrap must stay a Discontinuity. For that reason that branch now returns at once. When the plausible rate is 0, meaning nothing is known yet, the check is skipped. The rate is capped just under 2^33, so multiplying it by a clamped interval (probably kept under 2^31 ms) cannot overflow 64 bits.

The tests pin the new bounds exactly. At 800,000,000 a second, 2684 ms is Rated and 2685 ms is Unmeasured. At a gigabit line, 27487 ms is Rated and 27488 ms is Unmeasured. `MostPlausibleRate({10, 0, 125000000})` is 156,250,000, and `MostPlausibleRate({0,0,0})` is 0. A sped-up track, steady at 829,000,000 and then at 1,000,000,000 a second, must give Unmeasured on every one of three intervals and leave the average at 829,000,000. The header comment describing the rule, including the 28 s gigabit figure, needs to be rewritten to match.